Every scene save forces data and folder entries to disk with fsync or _commit. That is slow when durability is not needed, for example in test suites or throwaway runs. There should be a process-wide way to turn off the forced disk sync while keeping normal buffered writes and flushing.

Right now SceneIo::sync always calls fflush and then _commit on Windows or the POSIX sync. SceneIo::syncFolder opens the folder and fsyncs it, treating EINVAL as success. Nothing can skip the costly part. I'll add a static on/off switch, setDurable and durable, backed by a file-local std::atomic<bool> that starts true so current behaviour is the default. Relaxed ordering is enough because it is an independent flag that may be read from save threads. sync still calls fflush first, because a flush failure must still be reported. Only the commit is skipped. In syncFolder I check the switch inside the existing expression. The folder is still opened and closed, so a missing folder still fails. A per-call parameter would mean touching every caller, so a global switch is simpler for tests.

The header needs the two declarations, and probably the test setup should turn durability off. Tests should check that the default is durable, that the setting round-trips, and that a fflush failure still returns false when durability is off.